The test Office server used by the whole-path tests cannot act out the situations the new tests need. There is no way to have a server refuse its creation the way an office whose start failed does. No server started ahead can have the user open a document in it. An application that was made visible still exits when its last object is released, though real Office leaves it running for the user. Separately, under Wine a server can stay alive after it should have ended. The test server needs these behaviours so the tests can check that a user's office is never quit or ended.

Today the server picks its moods from the command line. A few of them apply only to the first server of a ProgID, which it detects by being the one that creates the `.first` directory next to the transcript. Its lifetime follows `gLiveObjects`: when the count reaches zero and `gLinger` is not set, `objectGone` posts a quit. Every call is recorded, and whatever answer the backend gives is placed in the caller's result slot, wrapped in a new `ServerObject` when it is an object. The class factory always tries to create the application unless it is asked to aggregate.

I want a server started ahead, while the first row prints, to look like one the user took over. That should happen only for the second server of the ProgID, so I reuse the directory trick. A server that is not first tries to create a `.second` directory, and only the one that succeeds counts as second. That makes `userlands=MS` affect exactly one process. The run probably checks whether a server it takes already holds documents by asking `Count` on `Documents` or `Workbooks`; the companion test strips exactly those calls as "not the job's". So the simplest model is to have the backend answer `Count` with 0 until MS milliseconds after start and 1 from then on, measured with `GetTickCount64`. Registering that responder replaces whatever `Count` answered before in that process. This is probably fine, because nothing else in these tests relies on it, but it is worth checking.

Real Office does not end when its last object is released once it has been made visible, because it belongs to the user then. I record this in `gShown`. After a call is recorded, a property set of `Visible` sets the flag. The value may arrive as a boolean or, after conversion, as the text "True", so I accept both. `objectGone` then refuses to quit while the flag is set. With that, the test can assert that the user's Word is still running after several seconds. Setting `Visible` back to false clears the flag again, which matches Office closely enough.

For `refuse`, the factory returns `CO_E_SERVER_EXEC_FAILURE` before creating anything. No object ever exists, so `objectGone` never fires and the process stays. That is how an office whose start went wrong behaves, and the run has to cope with that leftover process.

The Wine point matters for `serversEnded()`. Wine's proxy passes a result VARIANT even when the caller asked for none, and never releases what is put there. If `PrintOut`, `Close` or `Quit` answer with an object, that `ServerObject` keeps `gLiveObjects` above zero for as long as the caller's apartment lives, and the server never exits. I could try to detect a caller that asked for nothing, but the server cannot see that through the proxy. Instead I keep a small fixed set of Office methods that return nothing: `PrintOut`, `PrintPreview`, `Close`, `Quit` and `FilePrintSetup`. For those the result slot is left untouched. The call is still recorded as before, so transcripts do not change.

The tests should pin down the following. With `print=1500 userlands=300`, two rows both print. There are three server processes, two `Open(` calls and two `Quit(` calls, so the user's Word gets none. `put Visible(true)` appears exactly once, and the second server's process does not end within the wait. The existing whole-path test compares the transcript only after `Count` is filtered out. There is also a companion case in which the row that the server was started ahead for fails, and that server is still left to the user. The other files also add command-line inspection to tell servers that COM started from the user's own copies, which these moods help exercise.